When the page sends an invoke message to the bridge, the "args" JSON is copied in full before the command runs. The arguments can hold a whole document, so every call carries an extra deep copy of possibly large data. Decoding an invoke should hand the arguments to the command without duplicating them. Behaviour and error messages must stay exactly as they are now.

Right now decodeParsedMessage takes a const Json& and builds the InvokeMessage from *args. That copies the whole args subtree, and both callers throw the parsed value away right after. One caller is decodePageMessage, which owns the result of parsePageJson. The other is PageBridge::receiveText, which holds the parsed variant but only reads the "id" from it. I'll make the parameter a Json taken by value and move *args into the InvokeMessage. Both callers then move their parsed Json in. In decodePageMessage that means std::get on the local. In receiveText the pointer loses its const. An rvalue-reference overload would also work, but by-value is simpler and still lets a caller copy if it really needs the original. The header declaration has to change to match.

The order in receiveText matters. The id is copied into the reply closure before the message is moved, so moving afterwards is fine. Still, I want to check that nothing reads `message` or `id` after dispatch. Inside decodeParsedMessage, the field lambda captures by reference. It runs before the args are moved, because the name is read first in the InvokeMessage initializer. The ternary must yield a Json prvalue so that move really happens, and Json::object() keeps it typed as Json. A test should check that an invoke still gets the right name and args, and that a message without args gets an empty object.